The shared soundness check that the plug-in tests run after loading a scenario looks at light intensity, attenuation and placement, attachments and mass, but not at colours. A plug-in could hand the host a light colour, beacon colour, beacon size or material colour that is NaN, infinite or outside 0..1, and the tests would still pass. Now that configuration items are read the way the simulator reads them, with "nan" and "inf" getting through, the check needs to cover colours too.

Right now expectSound goes through each vessel record. For lights it checks that the attenuation terms and the intensity are finite, and that position and direction are finite vectors. After that it checks attachments and empty mass. It never looks at a light's diffuse, specular or ambient colour, at the beacons, or at the material records. The header now says oapiReadItem_vec and oapiReadItem_float scan numbers with "%lf", so "nan", "inf" and out-of-range values pass through to a plug-in. A plug-in that uses such a value for a colour without clamping it would go unnoticed by every test that calls expectSound.

I want a small helper, colourInRange, that accepts a COLOUR4 only when r, g, b and a each lie within 0..1. I write the test as !(f >= 0 && f <= 1) so that NaN fails it. A plain out-of-range comparison would let NaN through. Alpha is included because materials carry an alpha too. A range check is stricter than the finite helper, and colour is the one place where a range is meaningful. For beacons I check that the position and colour vectors are finite and that the size is finite. The colour is a VECTOR3 and not a COLOUR4, so finite() fits it better than the range helper.

Each failure message should name the context and what went wrong. For materials that includes the material's index, so a failing test points to the exact item. The spotlight test for a "nan 0.5 -inf" SpotColour gives a concrete case that this check should guard: the expected result is 1, 0.5, 0, which lies in range.